When an import marks questions for review, the short report line does not mention them. The import dialog's headline and the start of the report read only "N questions importées, M ignorées". The review count appears only further down, on a line of its own in the full text. Someone glancing at the dialog misses that some questions need checking in the editor.

The one-line summary should also state how many questions were marked for review, written in correct French typography. The full report should still begin with that summary and should not repeat the count elsewhere.

Today `ImportReport::summary()` builds only the imported and skipped counts. The `plural` lambda adds "s" when a count is above one. `text()` starts from `summary()` plus a newline. Then, if `marked > 0`, it adds a separate line such as "1 question marquée à relire dans l'éditeur". After that come the crowded-themes sentence and the per-line notes. So the review count exists only in the long form. Anything that shows just `summary()` never mentions it. The import dialog's `LabelRapport` is probably one of those, since its text is exactly the summary string.

I could make the dialog's label use the first two lines of `text()`. That would push a presentation detail into every caller and split one report across two widgets. The summary is meant to be the sentence that answers "what happened?", and "some of them need a second look" belongs in that answer. The simplest fix is to move the marked clause into `summary()` and drop the separate line from `text()`. Both the dialog and the command-line output then get the information from one place, and `text()` cannot print it twice.

For the wording, I join the clause to the counts with a semicolon. French typography puts a non-breaking space before it, so I use "\u00A0; ". That also stops the semicolon from wrapping to the start of a line in a narrow label. I build the clause with the same `plural` lambda as the other counts, so it follows the existing rule and stays consistent. The clause is added only when `marked > 0`. With nothing marked, the summary stays exactly as it is now, and existing expectations for clean imports keep holding. Because the lambda pluralises only above one, a single marked question reads "1 question marquée".

The summary is now a longer expression, so I break it into a local string that gets the conditional suffix before it is returned. While in the file I rewrap a few long concatenations and loop bodies to a narrower line width. I also put the `<cmath>` include back in alphabetical order. None of that changes behaviour. The same rewrapping is probably worth applying to the neighbouring files that have over-long lines.

The tests that compare report text have to change with this. The command-line import test currently expects the summary line and then a separate "1 question marquée…" line. It should now expect a single line ending in "\u00A0; 1 question marquée à relire dans l'éditeur", followed directly by the per-line notes. The editor-side import test checks the report's prefix, so it should produce a marked question and assert the combined first line. It is also worth checking that the stored record carries the mark and that the counts update.

The dialog test should pin the behaviour users actually see: the label text itself. For that it needs an input row that gets marked. A true/false row with a character outside the Windows-1252 range is a likely candidate, since such replacements are collected during import. Its label should then read "2 questions importées, 1 ignorée\u00A0; 1 question marquée à relire dans l'éditeur". A case with nothing marked, where the old summary is unchanged, is already covered by the tests that expect only the counts.